When the program gets SIGTERM or SIGINT while a message box or dialog is open, the window does not close cleanly: the box stays up waiting for someone who isn't there. A signal should close whatever box or dialog is open, then close the main window the ordinary way, running its unload steps.

Right now the signal handler writes a byte to a pipe. A QSocketNotifier reads that byte and calls window.close() on the frmMain. If a modal QMessageBox is running its own event loop, close() does not end it. The unload steps may also raise more boxes of their own. So the program hangs on a prompt during shutdown. Asking the window to close is not enough. The whole program has to know it is ending, so that open boxes leave and new ones answer at once. I am therefore sending the notifier's work through a shared shutdown request, ShutDown::request(&window), and not calling close() directly.

QtMessageBoxes checks ShutDown::requested() and returns the box's escape answer: Ok for an Ok box, No for YesNo, Cancel otherwise. That is the same answer a box closed by the window manager gives, so I am moving that answer into one helper. How request() closes boxes that are already open and then the window still needs a look. A test on a private X server should send SIGTERM while a box is up and check that the box goes, the window closes and the process exits.